When the remote FTP folder list is refreshed, entries come out in whatever order the server sends them, so folders and files look jumbled. The list should show the up row first, then folders, then files, each group sorted by name the way file browsers do: letter case ignored, with names that differ only in case kept in a stable, predictable order.

RefreshRemoteList walks the session's Directory() listing in the order it arrives, builds an EntryRow for each item and puts it in either folders or files. The up row comes first, then folders, then files, which matches the order the "Type" column sorts by. Within each group, though, the order is whatever the server sent, which is often unsorted or sorted by raw bytes, so "Zeta" can land before "alpha". The fix is to visit the entries by name before splitting them. Since the split into folders and files keeps the visiting order, both groups end up sorted without sorting them separately.

I'll add a small helper in the anonymous namespace. It collects pointers to the cDirItems rather than copying them, then sorts with std::stable_sort. The comparison uses compare with Qt::CaseInsensitive first and falls back to a plain case-sensitive compare on FileName, so "readme" and "README" always land in the same order. I'm not relying on the view's own sorting here, because rows are added in bulk in a fixed order and the current item is set to the first row. The comment on addTopLevelItems should now say "each by name". A test should feed a mixed-case, unsorted listing and check the order: the up row, then folders, then files, each ordered case-insensitively, with case-only ties settled the same way every time.